Save dialogs do not start where open dialogs do. Saving starts in a data sub-folder the caller names, such as "image_contours\\" or "\\matlab_file", taken relative to whatever directory the program was launched from. That folder is often missing or irrelevant, so saving lands somewhere surprising. Opening already starts in the data folder setting. Every dialog, open or save, should start in the data folder setting, or in the bundled data folder when that setting is empty. The one exception is a caller naming an existing absolute folder of the user's own files, such as the open document's folder; then the dialog starts there.

Today `startFolderFor` takes the dialog mode and the caller's folder. For open requests it uses the data folder setting. For save requests it passes the caller's folder through `resolveCallerFolder`. That function turns backslashes into slashes and strips a leading backslash, so a drive-root literal like "\\matlab_file" becomes relative. It then makes the path absolute against the current directory, normalises it and trims trailing slashes. The save test pins this down: it expects `realTemp() + "/image_contours"`. A separate test expects "\\matlab_file" to come out as `realTemp() + "/matlab_file"`.

The cause is that the callers' folder literals are names of data sub-folders, not real locations. They only mean something if the program was started in the folder that contains them. Resolving them against the current directory therefore gives a start folder that depends on how the program was launched. Open dialogs already avoid this by ignoring those names in favour of the data folder setting. Save is the odd one out.

I could keep the resolution and fall back only when the resolved folder doesn't exist. I don't want that. The result would still depend on the launch directory, and a stray "view" folder in the directory the program was started from would win over the user's data folder setting. The rule I want is simpler and the same for both modes. Relative names and backslash-led literals always give way to the data folder. An absolute folder that exists is honoured, because that is how a caller passes the open document's folder. An absolute folder that doesn't exist also falls back. So `startFolderFor` loses its mode parameter, `resolveCallerFolder` goes away, and every call site of `startFolderFor` needs updating to the one-argument form. When `g_rememberCurrentDirectory` is on, no start folder is given, and that stays as it is.

There are several edge cases. An empty caller folder should give the data folder. A trailing slash on an absolute folder should be trimmed, so "shapes/" starts in "shapes" exactly. A trailing backslash on a relative name ("image_contours\\", "view\\") must not be mistaken for anything absolute. When the data folder setting is empty, the fallback is the bundled data folder. When the setting is given, it replaces the bundled folder, but an existing absolute caller folder still beats it.

In the tests, the save test now expects `bundledDataFolder()`. It also creates "image_contours" under the temp directory, so that the fallback is clearly not down to the folder being missing. The drive-root test goes, and the `realTemp` helper becomes unused. `runHelper` takes the caller folder as a parameter defaulting to "f". That lets one parameterised test cover all six helpers: open path, save path, multi-extension open, and the three stream variants.

That test should start in a directory holding all the named sub-folders and walk a table of cases. Each case is a caller folder plus a data folder setting, and each checks the recorded `startFolder`. The cases are: the relative and backslash forms giving the bundled folder, empty giving the bundled folder, an existing absolute folder with and without a trailing slash, a missing absolute folder falling back, a set data folder overriding a sub-folder name, and an existing absolute folder overriding the set data folder. The test answers each dialog with nothing, clears the recorded requests between cases, and resets the data folder setting at the end so later tests aren't affected.